CoverSeams keeps every flash of every shape it has added as a full PgOutputFlash record. A long shape's flashes are mostly near copies of the one before, with the same angle and a centre and size that move only slightly, so most of that memory is spent repeating what is already known. Flashes therefore count heavily against the kept limit and cost much memory on large covers. I want the flashes stored far more compactly while every seam gap comes out exactly as it does now. Rolling back a shape that overflows the limit must still work.

Today `Add` appends a shape's flashes to `flashes_`, a BlockStore of whole PgOutputFlash values, and records `first_flash`/`end_flash` as indices into it. `KeepRuns` pushes one CoverBox per group of `kFlashRun` flashes into `flash_runs_` and grows it by each flash's reach. In `SeamGap`, both the `each_near` and the `mark` lambdas walk a shape's runs. They skip any run whose box misses the seam's margin box and index straight into `flashes_` for the rest. The kept-size check against `kMostKept` adds `flashes_.size()`, and on overflow it shrinks `flashes_` back to `shape.first_flash`.

The waste is that consecutive flashes of a cover rarely differ much. Within a run, the angle is usually shared, and x, y, w and h step by small amounts. The runs already give me a natural unit. Seams never read a single flash at random. They read a whole run after its box test passes. So I can encode each run on its own and decode it into a stack buffer of `kFlashRun` flashes when it is needed. A per-flash variable-length scheme across the whole store would lose that simple addressing and gain nothing, because the access is already run-wise.

Each run keeps its first flash whole. After that, if every neighbouring pair has the same angle and all four steps fit in int8, I store four bytes per flash. If they fit in int16, I store eight. Otherwise the remaining flashes are kept whole. I compute the steps in int64 so the fit test cannot overflow. Decoding copies the previous flash and adds the steps, so the angle carries over, and that is why a changing angle has to force another format. I still need to confirm that x, y, w, h and angle are the only fields of PgOutputFlash that can differ between neighbours. Any other field would have to match as well, or be stored. Bytes go into a byte BlockStore, and reads and writes use memcpy, so alignment does not matter. The run record grows to hold its box, its byte offset and its format. A run must sit contiguously in one block, which BlockStore does not guarantee today. So BlockStore needs a way to reserve n values side by side and skip to a fresh block when the current one is too full. I still need to check that a worst-case run of 64 whole flashes fits within one block.

Since the flashes no longer live in an indexable store, I need a plain counter of kept flashes. It feeds `first_flash`, `end_flash` and the `kMostKept` sum, so the limit still counts flashes, not bytes. On overflow, the counter goes back to `shape.first_flash`. `DropRuns` must also shrink the byte store to the offset of the shape's first run, but only when the shape actually added a run. A shape with no flashes adds none, and indexing `flash_runs_` there would read past its end. If reserving space skipped to a new block, the skipped tail of the old block is not reclaimed by that shrink. That is only slack, not wrong data.

The last run of a shape may hold fewer than `kFlashRun` flashes. The fit test and encoding see only that run's subspan, and decoding is told `count`, so a single-flash run is just the first flash with no steps. The box is still grown per flash exactly as before, so culling is unchanged.

Tests should compare `SeamGap` results with the old flat storage on covers that exercise each format. Cases should include steps of exactly -128 and 127, steps of 128 that need int16, steps beyond int16, and an angle change mid-run. They should also cover partial final runs, shapes with no flashes, and an overflow rollback followed by further adds, checking that later shapes decode correctly from the reused bytes.